Component naming errors currently come out as standard library exceptions. SetName and ownership clashes throw std::invalid_argument, and a missing required component throws std::logic_error. Callers such as the layout reader cannot catch "any runtime error" through one common base. Component failures should raise the framework's own component error, rooted in the shared runtime exception hierarchy, like the host framework does.

Right now this header's Comp throws std::logic_error when a required component is absent or of the wrong class. SetName is documented to throw std::invalid_argument, and the implementation of SetName and SetOwner throws that for clashing or non-identifier names. The layout reader catches std::invalid_argument to turn these into ELayoutError. The runtime already has an Exception base in the exception header, and EInvalidOperation and EConvertError are being moved onto it, so components should use EComponentError. I'd rather not keep std types, because then callers have to catch several unrelated types. I include the exception header here and update the SetName and Comp comments.

Other places change with it. The component source throws EComponentError. The layout reader catches Exception, or EComponentError where only a name is set. The format and control code switch to EConvertError and EInvalidOperation. Tests need to pin down that a duplicate name differing only in case, and a name like "1abc", each throw EComponentError. The owner should still hold one component.